Clearing the transposition table is slower than it needs to be. Today every slot is reset by re-encoding and atomically storing the same empty entry one index at a time. Since no search runs while the table is cleared, the reset should fill the table directly with a single precomputed empty slot. Lookups and the check on stored entries must behave exactly as before.

Right now clear() calls new_generation(1) and then loops over entries_, calling write(i, kEmptyEntry) for each one. Every call copies the entry into head and body, folds the check into head with tt_fold, and does two relaxed __atomic_store_n calls. That is the right approach for concurrent writers during search. For a clear it repeats the same encoding work on every slot and blocks plain bulk stores. I will move the head/body split and the fold into a small encode helper in an anonymous namespace that returns a TTSlot. write() will use encode and keep its two relaxed atomic stores. clear() will encode kEmptyEntry once and std::fill the table_ range with that slot. I am not adding a separate memset-style path, because the empty entry's encoded form is probably not all zeros once the fold is applied. Filling with the real encoded slot keeps it identical to what write would have stored.

The plain stores depend on no search thread touching the table during clear. I will record that assumption in a comment next to clear(). The file needs <algorithm> for std::fill if it is not already included. It is worth checking that the test fixtures that clear the table between parallel searches still call it only while no search thread is running. A test should clear the table and confirm that read() on several indices returns kEmptyEntry and that the fold check still passes.